The UI tests carry small single-use helpers and long runs of separate assertions that make them harder to read than they need to be. A reader has to jump to a helper to see what a check means, and a failing multi-field check gives no hint of which event went wrong. Fold these into the tests themselves, keep every check as strict as it is now, and make failures say what was expected.

In the option-toggle test, the check-mark assertion goes through `MenuChecked`, a helper in the anonymous namespace that is called from that one place and only wraps `GetMenuState(g_ui.contextMenu, command, MF_BYCOMMAND) & MF_CHECKED`. I want to inline that expression and drop the helper. I'll compare with `!= 0` against `expected == 1` so the comparison stays a plain bool. The same test already tests the topmost style this way, so both checks will read alike. The `<< command` annotation stays so a failure still names the menu command.

In the test where a sent and a posted message arrive together, the two events are currently checked with four separate `EXPECT_EQ`s on kind, type and number. I'll merge each event's fields into one `EXPECT_TRUE`. The first asserts a Tray event of type 1 and carries the message "the sent tray click first", so an ordering failure explains itself. The second asserts a Menu event numbered `kCmdRepeat`. The `ASSERT_EQ(events.size(), 2u)` guard stays ahead of both, so indexing remains bounded. The cost is that a failure no longer prints each field's actual value, and I accept that for a compact per-event statement. The skin and playlist tests get the same tidying: a helper dropped in one, a table-driven loop in the other. The conditions being checked do not change.